When our program is pointed at a database file that belongs to another program and that file uses an ordinary rollback journal rather than write-ahead logging, the session rightly refuses it and says nothing was changed ("未作任何改动"). But the file does not come back exactly as it was: opening it seems to switch it to write-ahead logging first. A refusal should leave every byte of the foreign file untouched, its journal mode included, with no "-wal" file left beside it. Files that are ours should still be switched to write-ahead logging when opened.

The session probably opens the database through db::Transaction::open with the default options, where wal is on, so "PRAGMA journal_mode=WAL" runs before the session has checked whether the file is ours at all. The existing test AnotherProgramsDatabaseIsRefusedAndLeftAsItWas only opens the refused file again and sees it still opens. It cannot catch the problem, because a switch to WAL is persistent: it rewrites the journal-mode bytes in the header and creates a "-wal" file beside it. So the refusal message claims no change when the header did change.

The fix I want is to open without WAL, do the ownership check, and switch to write-ahead logging only once the file is known to be ours. For that I am adding Transaction::useWal(), which runs the pragma on an already open connection, treats ":memory:" and an empty path as success, and reports failure through the usual fail/ok status. I prefer this to having the session turn the journal mode back after refusing. Undoing it still leaves the header rewritten and a window where another program could see the file in WAL mode. Not changing the file in the first place is the only way to keep it byte for byte. Where the session opens the file needs a look so that it passes wal = false and then calls useWal() on the accepted path.

The test builds a foreign ledger.db with a real table and rows, opened with wal = false, and checks that it reports "delete" mode. It then reads the whole file, runs the session open and expects a refusal whose error contains "未作任何改动". After that it checks that the bytes are identical, that no "-wal" file exists, and that the journal mode is still "delete". It ends by opening a fresh ours.db through the session and checking that its journal mode is "wal", so the WAL switch on our own files is not lost.